When a print is stopped or fails during its varnish or cure layer run and is then resumed, the job does not carry on from where that layer run stopped. The colour run and any earlier layer runs are already complete. A resume should go on inside the layer run it stopped in and then finish the remaining runs, so the whole job is printed exactly once.

Today DoStartTask disables resume whenever extraRunCount is above zero, so only the colour run honours startPass and resumeStep. PrintTask also zeroes extraRunCount before it stores lastTask, so the information about which run was stopped is lost. A resumed task therefore restarts at its colour run, even though the stop happened in a later layer. I'll save extraRunCount before it is cleared. On a resume with varnishSource set and a saved run above zero, I'll restart that run with the resume point applied. To do that, I'll pull the layer-run selection out of DoTailPrtProc into StartLayerRun. Then PrintTask can reuse it instead of copying the kind and pass logic. A new member, m_resumeRun, tells DoStartTask which run gets the resume point. Later runs still start fresh at the first pass.

There are some edge cases. A resumed cure run must first go back to print height before raising the head, because the stop may have left the head anywhere. A resumed run should keep the direction the task already had and not flip reverseStart again. If the saved run does not exist, the code falls back to resuming the colour run. The test should stop once in the varnish run and once in the cure run. It should check that extraRunCount ends at 3 and that the fired passes match an uninterrupted print.